Two editor-lock tests each make the preferences folder read-only, claim the lock as an ordinary user, then restore the folder's permissions by hand. They restore it on the skip path and again after reading the claim's results. That setup and teardown is duplicated and easy to get wrong: a forgotten restore leaves the folder read-only for later steps and tests. The helper that claims the lock as an ordinary user should own making the folder read-only and putting it back. Callers should only claim, check whether the case was skipped, and assert.

Today ClaimAsOrdinaryUser takes the prefs path, switches to an ordinary user through an AsOrdinaryUser guard, and returns early with skipped set if Additions_Module::CanWriteIn(prefs) says the user can write there anyway. Otherwise it captures stderr around EditorLock::Claim and records Held. It assumes the caller has already chmodded the folder to 0555. Both tests, AReadOnlyFolderIsHeldThroughALockOfTheEditorsOwn and the one about starting without any lock, do that chmod. Each then restores 0755 in two places: inside the skip branch and again after copying claimed, held and err out of the result. That split exists only because the folder's permissions are set and cleared outside the helper.

The cleaner shape is for the helper to bracket the whole claim: chmod to 0555 first, do the work, chmod back to 0755 before returning, and take the early return out so every path reaches the restore. The order matters. AsOrdinaryUser switches identity for as long as it lives, and the ordinary user probably may not chmod a folder it doesn't own. So both chmod calls must run while the guard is not alive. I put the guard in its own inner block and set skipped directly from CanWriteIn, so the restore comes after the guard has been destroyed and we are back to the original user.

I considered a second RAII guard for the permissions. But the helper has one exit, and the two chmods around a scoped block read clearly. A guard would add a type used in one place. Making the helper itself own read-only-ness also fixes the comment: prefs is made read-only for the claim, rather than being a folder the user already may not write in.

Edge cases. On the skip path the folder must still go back to 0755; the straight-line flow now guarantees that. In the first test, EditorLock::Unguarded() is read after the claim. Until now that read ran while the folder was still 0555, and it will now run after the restore. It looks only at lock state, not at writing into prefs, so the move probably doesn't matter, though I should confirm Unguarded doesn't touch the folder. The runtime and temporary folder chmods stay in the test; they are per-case and belong to the caller.

In both tests I drop the pre-claim chmod, reduce the skip branch to a single GTEST_SKIP, and drop the trailing restore. The tests keep asserting what they did: claimed, held against the case's expectation, no dialogs, and the stderr text. What should be pinned down is that each case starts with prefs writable. Because the helper always restores, a later case or test never sees a read-only folder left behind, whether the earlier one skipped or ran its assertions.